The sample cache has a byte budget, but nothing says which sample it drops once that budget is passed. A sample that was just used must stay in memory, and the one unused for longest should go. Only that dropped sample should ever need reading from disk again, so playing the remaining sounds never stalls on a fresh read.

The existing SampleCache test covers reading again only when a file changes and remembering failures. No test says what happens when the decoded samples exceed the budget passed to the constructor. I want least-recently-used eviction, with every Get counting as a use. I also want the cache's loads() counter to show exactly one new read, for the evicted file only. Whether the present eviction already behaves this way needs a look. Dropping in insertion order, or clearing everything, would be simpler, but either would reread sounds the metronome just played.

For the test I write three short WAVs of about 800 bytes decoded each, with a budget of 2000, so two fit and a third forces one out. The use orders have to tell LRU apart from first-in-first-out. In "abac", a reused a must survive and b must go. In "abbc" and "abcc", repeated hits on one file must not shield a from eviction. I check the kept files before the evicted one, because rereading the evicted file pushes out another and would spoil the later checks.